The mouse record for a profile slot comes out differently depending on who writes it. The apply path builds it from the slot's document element but fills in only the profile number. Its wireless, game-mode-count and screen-size bytes stay at zero. The device object builds the same record from its own unpacked profile state instead. So a slot written by apply and one written by the device can disagree. On a wireless receiver, an out-of-range speed level is also sent as the fastest, while the host treats it as level 0. Every writer should produce the same bytes for the same element.

Right now there are two builders of an SMouseRecordSource. MouseRecordFromElement, on the apply path, reads light, ReportStages, DPIStages and the selected CorrectInfo entry from the JSON element. It sets only profileNumber and leaves wireless, gameModeCount, screenWidth and screenHeight at their defaults. CQuorlineMouseDevice::BuildRecord does fill those context fields. But it takes the rest from CMouseProfiledata getters: UnpackLightSetting of GetLightInfo, HighHalf of GetSystemStages()[2] for the report rate, GetDpiStages, and GetCalibrations. That is two readings of one profile, so they drift.

I want one function beside BuildMouseRecord that turns an element plus a small context struct into the source. The context holds what the element cannot know: profile number, wireless, game-mode count and screen size. Both the apply path and the device then call it. The device passes Data().Element() rather than its getters, so the element is the single source of truth. I could instead teach the apply path to build the device's unpacked state. But that duplicates the packing logic and keeps two code paths.

Moving the element reading here means the Byte helper from the apply file isn't available, so I use a local lambda over ReadInt. That also means including the JSON value header and string_view. The calibration rule stays the same. The first object entry in CorrectInfo with CorrectSelect set wins. Failing that (no array, or no selected entry), it falls back to the top-level MinSq and PixThresh that older documents used. Returning early from the loop replaces the old flag.

The wireless speed byte needs a fix while I'm here. It currently computes 2 - min(level, 2), so any level above 2 becomes the fastest. The host treats an out-of-range level as level 0. I'll run the level through NormalSpeedLevel first and invert it against kSpeedLevelCount - 1. An out-of-range value then becomes the wire form of level 0 instead of the fastest. The keyboard record gets the same normalisation of Light and Speed, so both families agree.

Other things have to change too. MouseRecordFromElement takes the context, and the apply code must fill it. SApplyDevice needs the start-up screen size for bytes 60 to 63, and wireless and game-mode count have to come from somewhere on that path, which still needs a look. The device constructor must set the mouse animation list on its profile data. A device page's element has no list of its own, and reading light from the element probably depends on it.

Tests should pin down these points:
- The device path and the apply path give byte-identical records for the same element and context.
- The selected CorrectInfo entry beats the top-level values, and the fallback is used when the array is absent or nothing is selected.
- A missing DPI stage reads as zeros.
- The wireless speed byte is right for each in-range level, and an out-of-range level encodes as level 0.